A control cut-out screenshot request can only take one margin, and that margin applies to every side of the named controls. Sometimes the picture needs more room on one side than the others, for example to show a label at the left while keeping the other edges tight. Users should be able to give a separate margin for each side in the request text.

Right now ScreenshotRequest holds Margin as a plain int, 12 by default. The parser accepts an optional "/N" of up to four digits after the control list, and TakeWindowScreenshot grows the united control rectangle by that amount on all four sides before clipping to window->rect(). Because the value is one number, there is no way to ask for uneven room. I'll change the field to QMargins with a default of 12 on every side. The regex will take either four comma-separated numbers or a single one, and a single one still fills all sides. The crop then becomes area.marginsAdded(request.Margin). That keeps the old single-number form working, so I don't need a second syntax or extra fields.

The edge case I have to decide is a malformed list such as "/40,6". The regex won't match it, so as with any non-empty unmatched text the whole string falls back to being a screen path. I'll update the header comment to describe both forms. Callers that build requests with 12 must switch to {} or an explicit QMargins. Tests should cover four-sided parsing, the fallback for two numbers, and the size of an asymmetric crop.